Certificate subject and issuer names can currently only be rendered in one fixed component order, the one OpenSSL prints by default. Some screens and comparisons need the distinguished name in reversed order, for example most specific component first, to match how other tools and users read it. Callers should be able to ask for either order when formatting a certificate's subject or issuer.

Right now NameToString sends an X509_NAME to a memory BIO through X509_NAME_print_ex. The flags are XN_FLAG_SEP_CPLUS_SPC with ASN1_STRFLGS_UTF8_CONVERT, and the text is read back with BioText. SubjectString and IssuerString are thin wrappers around it, so every caller gets the components in OpenSSL's default order with no way to change that. OpenSSL already offers XN_FLAG_DN_REV for this. The simplest fix is to OR that flag in on request rather than splitting the printed string on ", " and reordering it myself. Doing it by hand would fail on values that contain escaped commas or multi-valued RDNs joined with " + ".

I'll add a bool reversed parameter to NameToString and thread it through SubjectString and IssuerString. Null handling stays as it is. The header declarations also need updating, and I'll probably give the parameter a default of false so existing call sites keep their current output. Callers that want the reversed order still need a look. A test should pin down that with reversed false the output matches today's string exactly, and that with reversed true the same components come out in the opposite order with the same separators. A multi-component name such as CN/O/C makes a good fixture.